The show only draws at the fixed classic 320 x 200 size. The timeline renders into a frame buffer assumed to be that size. It should be able to draw each frame at a size picked at start, or changed from the window while the show plays, so it can fill larger displays.

RenderTimeline currently takes only the time and a bare frame buffer. It finds the one slot that holds t and calls that slot's module render with the local time and argument. Once t reaches the timeline end it sets the quit flag. The size is implicit: every module assumes the classic 320 x 200 frame. If the frame size is to vary per run, and even mid-run when the window's R key is pressed, the size has to travel with the buffer down to each module. A global would hide it and make the frame loop's target switch racy.

So RenderTimeline gets a FrameSize parameter, documented as fb holding FrameWords(size) words, and it forwards size to slot.module->render. The header needs base/pixels.h. Callers in the frame loop pass target.pixels and target.size. The module renders and the fake modules in tests take the size too. A test should check that the classic size is recorded exactly as before, and that another size reaches each scene call.